BusServer::answer resolves an object path and then handles the whole D-Bus protocol for it inline. That covers Introspect, the Properties interface (Get, Set, GetAll) and method lookup with signature checking. All of this sits in one long block that is tied to this server's object references. Nothing else can reuse it, and it cannot be tested apart from the model. I want that protocol handling in a form other objects or servers can share, with no change in observable behaviour: the same replies, the same standard error names and the same messages.

Right now answer() does its work in two stages. It first maps message.path() to an ObjectRef and runs checkExists. After that it builds the interface list with interfacesOf and works through the call inline. An Introspect with an empty signature returns introspectionXml built from interfaces and childrenOf. Properties Get/Set/GetAll find the property by optional interface name, reject writes to read-only properties, and in GetAll they skip values that throw HostError. Any other call resolves a BusMethod, either by searching every interface when none is named or by looking up the named one. Its signature is then compared with inSignature(), and on success the work goes to call(). Every failure goes through failWith, which throws a BusFailure carrying an org.freedesktop.DBus.Error.* name.

This protocol logic has little to do with the ObjectRef itself. It needs only five things: the interfaces, the children for introspection, a property getter, a property setter and a method invoker. The simplest fix is to move it into its own unit, busdispatch. There a dispatchCall(message, access) function would take a BusObjectAccess that bundles the interface list and four callables. BusServer would fill those callables with lambdas capturing a local copy of the ObjectRef and forward to childrenOf, getProperty, setProperty and call. I considered an abstract object interface with virtual methods. Callables fit better, though, because the server's objects are plain refs into the model and not C++ objects that could implement an interface.

BusFailure, failWith, kIntrospectable, kProperties and unwrap are all used by the dispatch code, so they have to move too. The catch clause in answer() still names BusFailure, and answer() still calls failWith for UnknownObject. That means the new header must export BusFailure and failWith. unwrap is still needed here, in filterValueText, so it becomes a shared unwrapVariant. The header then has to declare BusFailure, failWith, unwrapVariant, BusObjectAccess and dispatchCall. The anonymous-namespace copies in this file get deleted so there are no duplicates.

A few details have to carry over exactly. GetAll must still swallow HostError for each property, so that a missing active document leaves a value out and does not fail the whole call. Set must still unwrap the QDBusVariant before handing it to the setter. Get must still run findProperty before the getter, so an unknown property gives UnknownProperty and not a HostError. An unrecognised interface name in Get/Set/GetAll must still produce UnknownInterface. Wrong signatures for Get, Set or GetAll must give InvalidArgs, and other Properties members UnknownMethod. The lambdas capture by reference and run only during dispatchCall, so capturing the local `object` and `this` is fine. HostError thrown from the callbacks still escapes through dispatchCall to the existing catch in answer(). I should also check whether <algorithm> and any other includes are still needed here once the find_if and none_of calls are gone.

childrenOf is now passed lazily, so it is only computed for Introspect. Before, it was also only evaluated in that branch, so behaviour stays the same.

Tests should drive dispatchCall directly with a fake BusObjectAccess and pin down these behaviours:
- Introspect with and without an interface, plus the UnknownMethod error on a bad signature.
- Get, Set and GetAll replies.
- PropertyReadOnly on a read-only Set.
- UnknownInterface and UnknownProperty.
- GetAll leaving out properties whose getter throws HostError.
- Method lookup with an empty interface.
- InvalidArgs text when the signature does not match.

The existing BusServer tests should still pass unchanged, since they confirm the replies and error names are the same.